When an operator runs a connection check on a player, the player reports its serial number, time zone and summer-time state, and the program then throws that information away. Nothing records which physical unit answered or how its clock is set. As a result, a later status query cannot tell that a player was swapped or reconfigured, and the player list dialog has nothing to show. A successful check should keep these facts in the player's stored record. They should persist across saves and stay intact when the operator edits the list.

Today `TakeSystemReply` fills the reply with the clock, time zone, version, serial and MAC address from the system command. It never reads the summer-time flag. In `MaintainPlayer`, the check-connect branch sends the command, closes the HTTP connection and returns the outcome. The reply goes no further. So first I capture summer time in the reply, as `GetSummerTime() == 1`. Then, only when the mode is `COMMAND_MODE_CHECK_CONNECT` and the result is `COMMAND_RESULT_DONE`, I write serial, time zone and summer time into the stored record. Power-off shares that branch and must not touch the record, so I test the mode explicitly.

The write has to happen under the player list's lock, because the dialog and workers read it concurrently. The worker holds only a copy of the record, so I look the player up again by number, use the shared `StoreReportedFacts` with onlyUnknown false (a check should overwrite), and call `SetPlayer`. I save only if something actually changed and `SetPlayer` succeeded. If the player was removed meanwhile, `GetPlayer` with a missing position fails and nothing happens. If the save fails, `Save` probably logs the reason, and the record in memory goes out with the next save. I don't fail the check over it.

The group edit dialog replaces the whole list on save, so it must copy the stored facts into its own records first. Otherwise an edit would wipe what a check just stored. Tests should pin down three things: a done check stores the widened time zone ("GMT -9:00" becomes "GMT -09:00"); unchanged facts cause no save; and power-off leaves the record alone.